The replacement global allocation and deallocation operators in this file take up about forty lines. There are ten of them, and each body is a single forwarding call. Spread out in formatter style, they bury the short comment above them and make it hard to check at a glance that every non-aligned form is covered and that each one forwards correctly. I want them laid out compactly, one per line, so they read as a table. Behaviour must not change.

Right now the file replaces every non-aligned form of global operator new and operator delete: plain, array, nothrow, and the sized deletes. The aligned forms are left to the library, because the sanitizers report a block that is handed back to a different allocator than the one it came from. Each new forwards to allocate(size, false), or to allocate(size, true) for the nothrow versions. Each delete calls std::free. The bodies are trivial, but the brace style stretches each one over four lines. That makes it tedious to confirm that none of the ten is missing and that each nothrow flag is right.

I'll put each definition on one line and bracket the block with clang-format off and on markers. Without the markers, the formatter would probably expand them again on its next run. Reformatting the whole file or changing the formatter config would be broader than needed; the markers keep the exception local to this block. The signatures, noexcept specifiers and forwarding calls stay exactly as they are, and the explanatory comment stays above the block. Nothing else should need to change. No new test is warranted, but the existing allocation-failure tests should still pass unchanged, since they exercise these same operators.